In the setup dialog, choice captions overflow their fixed boxes on systems that have only the wide default sans face. The dialog also cannot be closed from the keyboard when it opens. Captions should stay inside their boxes on such systems, and Space or Enter should close the dialog right away.

ArialLike asks for Arial, Liberation Sans, Helvetica, then DejaVu Sans. On a machine that lacks the first three, it lands on DejaVu Sans, which is wide, and the captions run past their fixed boxes. I'm adding Arimo after Liberation Sans, since it is another metric-compatible face, and DejaVu Sans Condensed before plain DejaVu Sans. That way the fallback stays narrow wherever DejaVu is installed. A family list costs nothing at runtime. For the cases where even the condensed face is too wide, the lamp widgets now shrink the font with FontToFit, so the family list is the first line of defence and not the only one.

For the keyboard, nothing takes focus at construction, so I'll call okButton_->setFocus() once the button is connected. Space already clicks a QAbstractButton. Enter needs the new GlyphButton::keyPressEvent. Tab should still move through the choice LEDs. A test should check that the OK button has focus when the dialog opens and that Enter closes the dialog. It should also check that caption widths fit their boxes when only DejaVu fonts are present.